When opening a password-protected profile, the prompt above the password box does not state the same character limit that the box actually enforces. The box accepts up to ten characters, so the prompt should say so, or players may be misled about valid passwords.

The existing screen test already types eleven characters into the box and confirms `GetTextbox()->GetText()` keeps "abcdefghij", so the limit is ten. The prompt comes from string table entry 6413, and its wording probably names a different count. That mismatch is a data problem, so I plan to fix the string rather than change the box's limit, which the test already pins as correct.

To keep the two from drifting apart again, I want the test to derive the expected number from what the box really accepted. It should look the spelled-out word up in a small table and check that the prompt contains "up to <word> ". It needs `getStringTableEntry` and `toNarrowString` from engine/TextRender.h. The lookup must be bounds-checked with an ASSERT before indexing. The trailing space keeps a partial match such as "up to ten" from matching inside a longer word. Printing the prompt on failure makes a mismatch easy to see.